The command-line tool reports a wrong result when the cable is moved to another controller while a value is being written to a register kept in flash. Its message then says only that the controller that was read "did not answer the write". Another controller did answer, and the value may have reached the first one. The run should say what the exchanged frames actually show, in the same words the window uses. There are two cases: the value was sent but not confirmed, or it was written but the save to flash was not confirmed. Users need this to know what the controller may now hold.

Today the test file expects one sentence when the controller that was read fails to answer a write: "The controller that was read did not answer the write: it may hold the value, not saved to its flash." That sentence does not fit the case where the cable is moved mid-write. Another controller answers in place of the one that was read, so "did not answer" misstates what happened. The sentence also cannot tell apart a write that went unconfirmed from a write that was confirmed but whose save to flash was not. The window speaks of these cases, and the command line should use the same wording. The other files suggest a shared text function that chooses between written, written with the flash save unknown, and unconfirmed.

So I am rewording the expected sentence. It now says the value was sent to the controller that was read before the other one answered, and that it did not confirm it. It keeps the tail "it may hold the value, not saved to its flash." A second sentence covers the case where the write was confirmed and the save's read-back was what went to the other controller. That one says the value was written to the controller that was read before the other one answered, and that it did not confirm the save to flash. Because the constant is updated in place, every test in the file that already expects it follows the new wording.

Rather than only check strings, I want a test that moves a real cable. I use two simulators and give the second a different serial number in register 238 so it counts as another controller. A cable adapter plugged into the first is triggered either on the write to 229 or on a read at 511. The read at 511 is probably the save's read-back. After a silence of 300 it moves to the second simulator. The program runs with "-i -a 229 -w 30.5 -s" on the adapter's port. The first printed line must start with "Fail with error: 'Another Controller'", and the second must be the expected note for that row.

The test should also tie the message to the frames, not just to the trigger. I walk the adapter's frame log and look for a reply from the first controller that directly follows a frame starting with 01 10 00 e5, which is a write to register 229. Whether such a reply exists must match whether the note contains "written". That works because only the read-back row's sentence uses that word; the unconfirmed sentence says "sent". Finally, the second controller's register 229 must not hold 305, so the value never lands on the wrong controller.

The edge cases are the timing of the trigger relative to the reply and the generous wait for the process. The test must not assume which frame is the last one before the move. It should only rely on what the log records.